The game font stops short of the end of CP1252, which is the text's encoding. Characters in the top of the range never draw, so a player name such as "Müller" loses its ü. Every CP1252 character up to 255 should render so names show whole.

SolMWinCreateFontApart builds the main font by calling font->Create with a first character of 32 and a last character of 245. The text is CP1252, so bytes 246 through 255 can reach the screen but have no glyph. That range holds ö, ü, ÿ and others. A name typed with one of those letters then renders with a hole. The fix is to raise the upper bound to 255 so the glyph sheet covers the whole code page, and to add a comment saying why. The stub of SolMWinCreateFontApart used by the tests passes the same arguments, so it must move to 255 too, or the tests will not match the real font.

A test should loop over 32 to 255 and check that each printable character has a positive advance and a sheet. It should skip the bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the delete code, the space and the no-break space. The result should be a list of missing codes, so a failure names the characters at fault.